When the ensemble is submitted to Slurm with an --out path whose folder name contains a space, the job scripts break. The log paths are written into the scripts unquoted. Also, any --partition or --time value, including one with a newline or quotes, is copied into the scripts without being checked. Paths with spaces should work end to end on Slurm. Bad --partition and --time values should be rejected up front with a usage error, before anything runs.

Today SubmitToSlurm builds its "#SBATCH" option lines straight from the raw --partition and --time arguments. It also writes "#SBATCH --output=" lines holding the member log path (folder/member-%a/member.log) and the gather log path. A directive line in a script has no reliable quoting, so an output folder like "two words" breaks those lines. A --time value containing a newline could even inject a new line into the script. Rather than try to quote inside #SBATCH directives, I'll pass the log paths to sbatch as "--output=..." arguments on its command line. RunCaptured hands each argument over as its own word, so spaces there are fine. The partition and time options stay as directives but get validated.

I'll pull the validation into a SlurmOptions function. It rejects empty values and anything containing whitespace, quotes or backslash, throwing a UsageError such as "--time takes one word". Its result is what SubmitToSlurm receives, so the caller has to compute it before any work starts. The gather submission needs the same --output treatment as the member array. In the slurm test I'll move the results into a "two words" folder and read gather.log from there, so it proves the gather log lands where expected. The CLI refusal test should check that "1\necho" for --time exits with code 2.